The main window picks its language strings by bare numbers: the window title, the language, unit-system, about and exit buttons, and the titles and button labels that change when switching between metric and inch. A reader cannot tell what entry 12, 13, 17 or 18 means, and nothing stops a wrong number from compiling. The navigation rows also mark "no translated label" with a negative number. I want every text lookup here to read by name, the same way the other windows do, with the on-screen texts unchanged.

The window now calls `app.lang` with literal integers. The constructor sets the title from entry 18 and labels the side buttons with 14, 12, 15 and 16. `show_unit_system` picks 17 or 18 for the title and 13 or 12 for the unit button, depending on whether `unit_system == 1`. In `build_nav_column`, a row whose `nav_label` is below zero gets the fixed label "1 + 2 = ?". Every other row gets its translated text, or an empty string when `lang` returns null.

The root problem is that the language table is indexed by magic numbers spread across the UI. The paired entries in `show_unit_system` are easy to swap without anyone noticing. The same entries also turn up elsewhere: the error label, 428, is used by both the gear results window and the change-gear results window. In those files, each one carried its own local `constexpr int` such as `kTitleText` or `kErrorText`.

The code itself suggests one approach: add a few more local constants in this file. I'd rather not, because that copies the same scattered pattern and still lets any `int` through. Instead I'll refer to shared named ids of type `i18n::TextId`, kept in a common texts header that the gear and workshop windows also include. For the nav rows, the `< 0` sentinel becomes an empty optional-like value, so "no translated label" is a state of its own and not a number that happens to be negative. The checks become `!row.nav_label` and `*row.nav_label`.

The mapping has to stay exact. The metric title is the old 17 and the inch title the old 18. The metric button is the old 13 and the inch button the old 12. Language, about and exit are the old 14, 15 and 16. The null checks on `lang` results stay, because a language file may lack an entry. The row table that declares `nav_label` has to change type, and the row that held a negative value must become empty instead of pointing at some id. I also need to check that `lang` accepts a `TextId`, and that no remaining caller still passes a raw `int`, which probably affects the page context as well.

A test should pin down that each named id resolves to the same string as the number it replaces, above all for the four metric and inch entries. It should check that `show_unit_system(1)` and any other value give the metric and inch title and button text respectively. It should also check that the nav row with no label still shows "1 + 2 = ?" while the other rows show their translated labels.